Several places in the Windows code each manage raw kernel handles by hand. One file keeps its own small deleter for file handles. Others pair CreateFileA or CreateEventA with a CloseHandle that is easy to miss on an early return or a failure path. Each site also compares against INVALID_HANDLE_VALUE or null in its own way. I want one shared way to own files, events and sockets, and every site, this file's regular-file reader included, should use it. That way each handle is closed exactly once, and the open-or-fail test reads the same everywhere.

ReadRegularFile rejects an empty path or a device name. It then opens the path with CreateFileA and holds the handle in a file-local FileHandle, which is a std::unique_ptr<void, CloseFile> whose deleter skips INVALID_HANDLE_VALUE. It returns NotFound if the handle is invalid, if GetFileType is not FILE_TYPE_DISK, or if GetFileInformationByHandle fails or reports a directory. It returns TooLarge when the size exceeds maxBytes, then reads in chunks of at most 1 << 20 bytes. This works, but it duplicates what the project now provides in base/win/Unique.h. That header offers a UniqueFile type that treats INVALID_HANDLE_VALUE as empty. It tests as false when empty and exposes Get(), and the same family covers events and sockets.

So I drop the anonymous namespace, the local CloseFile deleter, and the <memory> include, and add the shared header. The handle becomes a const UniqueFile, since nothing here releases or resets it. The invalid check becomes !file, and every call through get() becomes Get(). The failure checks and their NotFound and TooLarge results stay the same. Every early return still closes the handle through the destructor, and the invalid case still closes nothing. The main thing to confirm is that UniqueFile's sentinel is INVALID_HANDLE_VALUE and not null, because CreateFileA reports failure that way. A wrapper keyed on null would try to close a bogus handle here. The other files, such as the COM device, the test harness port helpers, and the launcher stub, move to the same wrappers, with UniqueHandle for events.

Behaviour should not change, so the existing tests should keep passing. That includes the Wine test that points the reader at a named pipe. It must still see NotFound without blocking, because the GetFileType check runs before any read. The reader tests for missing files, directories, and files over the limit should pass unchanged.